The HTML report leaves out the messages found for a test occasion. For example, when the test person is younger than the norms, the command exits with status 2 to report a message, but the HTML file says nothing about it. The other outputs show these messages, so a psychologist reading only the HTML may trust scores that carry a caveat. The messages should appear at the top of the HTML report, before the first page, under the heading "Att observera". They must be escaped like all other text, and the box should not appear when there are no messages.

Right now `HtmlReportOutput` receives the occasion and casts it to void, because the pages read the scored occasion on their own. `reportHtml` takes only the `ReportDocument`. `HtmlWriter::write` emits the head and the stylesheet, then one section per page, and has nowhere to put `occasion.messages`. The messages are dropped at that handoff. I will pass them through as a vector of strings, `reportHtml(document, problems)` into `write`. I won't turn them into a report node, because they belong to this occasion's output and are not a painted page. The HTML should match the other outputs by printing them above everything else.

In `write`, a private `writeProblems` runs right after `<main>` opens and before the page loop. It returns early when the list is empty, so ordinary reports are unchanged. Otherwise it writes a div with the class `observera`, a bold "Att observera" paragraph, and a `<ul>` with one `<li>` per message, each passed through `escapeHtml`, since message text may contain `<` or `&`. A small rule in `kStyleSheet` gives the div a solid border and padding so it stands out on screen and on paper. The declaration in the header needs updating too, probably with an empty default so existing single-argument callers and tests keep compiling.

The unit test should check three things. A document with no problems has no "Att observera" at all. Two messages come out in order and escaped. The list appears before the first `<section>`. The browser test should add a stored person aged 15, expect exit status 2 for that person, and confirm axe still finds no violations with the box present.